The engine's sources sit in one flat folder, and its shared containers (the live aircraft list, the coupled-search queue, pending spawns, the live-create queue, the no-match set, the ghost list) are loose globals that any file can touch. The wanted outcome is that the air-movement tests keep building and passing against the engine's reorganised layout, still checking the approach behaviour and the queueing for the duplicate check. The tests should not depend on the flat layout or on those loose globals.

Today the air-movement test includes the engine headers from the flat layout, through "engine/air_movement.h" and "engine/movement.h". The `flying` helper derives each aircraft's hexid and object id from the size of the bare `liveAcs` global. TheApproachStartsWithinTenMiles counts the aircraft's hexid in the bare `coupledSearchQueue`. The engine is being split into subfolders: base for tables and removal, live for movement and updates, stands for stand search. Its shared containers are also being gathered into a single `engineLists` object, and reset moves into its own header. Once that happens this file no longer compiles, because it includes paths and names that are gone.

The aim is to keep the test's meaning exactly as it is and change only where it looks things up. So I point the includes at engine/live/air_movement.h and engine/live/movement.h. I also pull in engine/base/engine_tables.h, which probably declares `engineLists`, and engine/engine_reset.h, which the fixture's reset probably needs. I could add compatibility aliases for the old global names, but that would keep the old coupling alive, so I won't. The `flying` helper must keep its arithmetic, 0x4B0001 plus the list size for the hexid and 60 plus the list size for the object id. That keeps hexids and object ids unique. The approach test should still expect exactly one queue entry when the aircraft is near and none otherwise. The sibling test files need the same renames, and the shared engine_fixture probably needs a look as well.